The menus are weak for keyboard users. Menu titles have no Alt+letter. The Playback menu offers only the telemetry nudges, so the player's keys (Space, brackets, arrows, I/O, Home/End and so on) are nowhere to be found. There is no way to open a whole folder or card, no Full Screen item, no Library menu, and no list of shortcuts.

Smaller problems: every export dialog starts beside the clip or in the home folder instead of where the last export went. Other Time Zone… opens on the first zone instead of the system's. The track export toast does not say where the file went. The Version and About boxes carry hard-coded text. Help links that cannot open fail silently.

Today buildMenus gives each menu title only a localization key, so retranslateMenus sets plain text and no title has an Alt+letter. I want to give MenuText two more fields: a mnemonic character for titles, and a key sequence for display. retranslateMenus will then compose the text through KeyGuide, adding the mnemonic or showing the key beside the label. The menu bar test will then expect "&File", "&Setting", "&View", "&Playback", "&Library" and "&Help". Library is a new menu that LibraryMenu installs before Help.

The Playback menu currently holds only the telemetry items. The player's own commands live in PlayerView, which handles the keys itself in keyDown. I could reuse the existing action helper, which calls setShortcut. However, a real shortcut on the menu would probably compete with the player's key handling for Space, arrows, Home/End and I/O, and they could end up ambiguous or firing twice. So these items only show the key in their text and leave the key where it is. Each item calls through a small wrapper that does nothing when playerView_ is null, because the menu exists before any clip plays. The seek items use PlayerView::kSeekStep and kSeekLongStep, so the menu cannot drift from the player's actual step. Full Screen goes to mainWindow_ and shows F11. Help also gains Keyboard Shortcuts…, which hands the menu bar to KeyGuide so the guide is built from the same texts.

Export dialogs currently suggest info.dir() beside the clip, or the home folder plus track.gpx for tracks. I will keep the folder of each chosen file in settings and start the next dialog there, but only while that folder still exists as a directory; otherwise the old fallbacks stay. Incident, video and track exports will all remember the folder. For tracks, the folder is remembered after settledName has fixed the extension. The track toast will name the native path, so the completion lambda has to capture fileName as well as self.

The time zone picker passes max(0, indexOf(current)), so an unset or unknown zone lands on row 0. I will move that into a static zoneRow that first tries the chosen zone, then QTimeZone::systemTimeZoneId, then 0. Being static, it can be tested without a window. Open Folder… uses getExistingDirectory and hands the folder URL to openUrls. The header already notes that it should reach recordings below the folder, so openUrls probably needs a look to confirm it recurses. A panel hook lets tests skip the real dialog.

The Version box currently has the title "Veltra Player:" and uses applicationVersion. It should take the localized display name and VELTRA_VERSION, with its body reading "name\nVersion X". A versionPanel hook will receive the title and text so tests need not exec a modal. The long hard-coded About text goes away; visitabout will defer to appController_->version() so both About items open the one About window with its licence. The link slots currently ignore QDesktopServices::openUrl's result. A shared openLink will toast when it returns false.

Tests should pin down the following. The mnemonic titles. Help's About items each opening exactly one visible About window with the MIT licence and the version. Version's title and text through the hook. zoneRow's three fallbacks. Export suggestions returning to the clip's folder once the remembered folder is gone.